The 3 x 3 and 5 x 5 median filters, for 8-bit and 16-bit images, are slower than they should be, single-threaded, beside OpenCV's medianBlur. The 5 x 5 case sorts all 25 samples of every window from scratch, and the 3 x 3 case goes through memory twice per row. Both should run substantially faster on one core while giving exactly the same output as now, including at row ends and for any width. This matters because these filters sit on hot paths and are compared directly against OpenCV.

Today the two window sizes take different routes. Median9 reserves three rows of scratch from a WorkBlock, sorts each column of three into low, middle and high on one pass and writes them out. A second pass reads them back at offsets 0, 1 and 2 and takes the median of the largest low, the middle middle and the smallest high. Median25 keeps no scratch. For every vector it loads all 25 samples, five rows at five offsets, runs the full 99-exchange kNetwork25 and keeps element 12. So the 5 x 5 filter sorts every column again for each of the five windows that share it, and it runs exchanges whose results never reach the median. The 3 x 3 filter stores and reloads its sorted columns instead of keeping them in registers.

I want one class for both sizes that works on columns sorted once. For each vector of positions I load K rows, sort the column with a small network (kSort3 or kSort5), and keep the result in registers. A window's column c is then that vector and the next one with the lanes moved c places, using a new lane helper, LanesFrom. So the loop carries "now" into the next step and sorts only "later". With columns already sorted, the median needs far fewer exchanges. For 3 x 3 the old low/middle/high reasoning fits into a 10-exchange kMedian9, which leaves its result at element 4. For 5 x 5 the median-of-25 network shrinks to 64 exchanges on sorted columns, which leaves it at element 18. Both must be checked on every zero-one window whose columns are sorted. That check covers all such windows, because a network commutes with rising maps, and those keep columns sorted. I prefer this to widening the old scratch-row scheme to five rows: it avoids the second pass through memory, and it drops the WorkBlock along with its -3 failure path.

The bounds need care. The main loop runs only while i + 2 * kL <= span, because "later" loads kL elements starting at i + kL. After it, each remaining vector is built directly from loads at at + c, where at is min(i, n - kL), so the last vector ends exactly at n and overlaps the one before. This relies on span probably being n + K - 1 and on rows holding at least one vector, which the row-loop rule about minimum lengths appears to give; I should confirm both.

Each row begins on a new page, where hardware prefetch stops. So as I walk a row I prefetch, once per 64-byte line, the source row that the next output row brings in and the next destination row. On the frame's last row (y + 1 >= f.y1) I point the prefetches at rows that are already in use rather than past the end. Fetch must be forced inline, or the compiler splits the prefetches into a call it treats as having no effect and drops it.

Other files also need work. On the 16-byte baseline there is no unsigned 16-bit min or max, so Min and Max should use the saturating difference. LanesFrom there should use two whole-register byte shifts instead of a lane-by-lane shuffle. The benchmark should pin itself to one core and run ours, medianBlur and memcpy in turns, so the comparison is fair.

Tests should compare against the counting reference for both sizes, both depths and every width from one vector up past several, so the main loop, the overlapping tail and the two-vector boundary are all hit. They should include extreme values (0 and 255, 0 and 65535) to exercise the saturating Min and Max, and the first and last rows for the prefetch targets.